The command-line converter can only turn existing pictures into output. The window's LCD View can put text in dots onto a picture, but from the command line there is no way to do that. Nor can you start from a blank screen, or keep the picture that was actually converted. Users who script signs or labels have to open the window by hand. The converter should draw a given string onto the picture, or onto a blank one when no picture is given, the same way the LCD View does. It should take a font, size, bold and position. It should be able to list the usable fonts, and it should optionally save the final picture as a BMP.

Today both runConvert's per-target loop and sendPicture call readInput directly. readInput either imports the file with the import options or reads it as a BMP. It reports an error and returns nullopt on failure. Nothing happens to the image between reading it and turning it into text, so the conversion pipeline has no place to add text or to save the intermediate picture.

I want a single step between reading and converting that both callers use. I'm calling it pictureToConvert. It reads the input and returns the image unchanged if neither --text nor --save-picture is set, so existing runs behave as before. Otherwise it builds a Canvas and places the picture with placePicture. If text was asked for, it draws it with drawLcdText using the parsed textStyle and textAt, in Canvas::Black. It then takes canvasImage() back. I'm routing this through Canvas rather than painting on the QImage myself because the option text promises the result matches what the LCD View draws, with no grey and dots on or off. The LCD View and this code both use the shared lcd_text routine on a canvas, so the two stay consistent. Going through placePicture also normalises the picture the same way the window does before drawing.

A blank picture is needed when --text is given with no input. The options header says inputs then holds one empty name. So readInput treats an empty input as a Canvas::Width by Canvas::Height white RGB32 image and skips the filesystem entirely. I'm putting this check before the import branch, because importing an empty path would only fail. sendPicture's progress message interpolates the input name, so for an empty input it should read "the text" rather than print nothing.

--save-picture writes the converted image through writeBmp. A non-empty failure string becomes "cannot write FILE: reason" and pictureToConvert returns nullopt. That makes the target count as failed, which matches how read errors are handled. Writing happens inside the per-target step, so several inputs would all overwrite the same file. The help text says "One picture per call", so the parser probably needs to reject that case; I still need to check. The parser also has to refuse --text and --save-picture together with --from-text, and it already does that in the option loop.

--list-fonts becomes a new ParsedArguments outcome. runConvert prints lcdFontNames() one per line with a trailing newline and exits successfully, next to Version. Font lookup needs a GUI application according to the header comment, so whatever builds the application for the CLI probably has to provide one; that needs a look.

Tests should cover several things. --text with no input gives a white picture with black dots where the lcd5x7 glyphs fall, offset by --at. Text drawn over a loaded picture leaves the surrounding dots untouched. Without --text or --save-picture the output is byte-identical to before. --save-picture writes a BMP matching what was converted, including text. An unwritable --save-picture path reports the error and gives a failure exit. --list-fonts prints lcd5x7 among its names. Sending with text only shows "the text" in the progress line.